When files the program is handed, for example on the command line or by another instance, cannot be found in the expected folder, the user gets no clear German message about it. A translated message is wanted that names the folder and lists the missing files, so the user knows what went wrong.

The German table maps each message Id to its text. It already has CauseOther, SettingsWriteFailed and MacrosUnreadable, then jumps straight to the toolbar captions. There is no entry for handed-over files that are missing. So I add HandOversNotFound to the Id enum right after MacrosUnreadable, as 20230. That shifts CapCustomize through OwnEnd up by one, so OwnEnd becomes 20245. I put the German entry in the same place in the table. Its text takes two %s arguments: first the folder, after "nicht in\n", then the list of files after a blank line. The order of arguments at the call site has to match that.

Renumbering the toolbar Ids could break anything that stores or hard-codes those numbers, such as resources or other language tables. I still need to check that. Every other language table probably needs the same entry. Otherwise the lookup returns an empty string for this number.

A test should check that HandOversNotFound gives non-empty text in each language. It should also check that the toolbar captions still resolve after the shift.